The model round-trip tests keep two lookup tables: the top-level answers that are read from JSON text and written back, and the records written with no values to check key order. Each entry is a hand-written multi-line lambda that repeats the same call with only the type changed, and the second table spells every type out in full. Adding a model means copying that boilerplate again, and the tables are hard to scan. I want each entry to be one readable line naming the key and the type. The tests must check exactly what they check today.

Today readers() returns a static std::map from a name to a std::function<Json(const QString&)>. Every value is a lambda that calls the model's fromJson on the text and returns its toMap(). The writesKeysInOrder slot builds a second static map from a name to std::function<Json()>. Each lambda there default-constructs a record and returns its toMap(), and each type is written with the full orvanta::models prefix. There are 11 readers and 23 empty writers. The only thing that differs between entries is the type, so most of the text is brackets and repeated calls.

None of these lambdas capture anything. That makes std::function more than the job needs. A plain function pointer can hold each entry, and a small function template with the model or record type as its parameter can produce one. I plan two file-local helpers. readAndWriteBack<Model> takes the text and returns Model::fromJson(text).toMap(). writeEmpty<Record> returns Record{}.toMap(). The tables then hold Json (*)(const QString&) and Json (*)() values, and each entry shrinks to a key plus &readAndWriteBack<T> or &writeEmpty<T>. Once nothing uses std::function, the <functional> include can go. I considered a macro to stamp out the lambdas, but that hides the type behind text substitution and reads worse than a template argument. Keeping std::function and only shortening the lambdas would still leave the repetition in place.

I will write the types in the empty table unqualified, for example SessionFile or course_content_model::Course, to match how readers() already names CourseContentModel and the others. That depends on whatever using declaration or directive lets the readers table compile today, so I still need to check that it also reaches the nested namespaces such as dashboard_model and package_details_model. If it does not, those entries keep their prefix.

Related model work is under way at the same time. package_details_model::Courses is becoming an empty struct that derives from CourseCounters<Courses>. proforma_invoice_model::Data derives from OutputData<Data, Output>. Those types now get fromMap and toMap from a base, so writeEmpty<T> only compiles if Record{} still works for them and toMap() is reachable through the base. An empty derived struct is an aggregate, so Record{} should still value-initialise it. The template will catch any type where that breaks at compile time. Each instantiation also needs a static fromJson or a toMap on the named type. Every entry has those today, so that requirement is not new.

Behaviour must not move. The map keys stay the same strings, so the QFETCH data rows still match. empty.at(record) still throws for an unknown name. The function a pointer reaches produces the same Json the lambda did, because it makes the same calls in the same order. The tests read the result through JSON pointers and keysOf, which should see identical maps.

The existing cases are the check. Every writesKeysInOrder row should still produce the same key list, especially for the records that just moved onto shared bases, such as package_details_model::Courses. Every case that goes through readers() should still find its values. If a row starts failing, the cause is in the model refactor, not in this table change.